Several source lines, including the per-side results printf in this tool's main, run past the project's column limit. The formatter flags them, and they are harder to read and review. They should be rewrapped to fit, with no change in behaviour or output.

In main, the loop over both sides prints one table row per side with a single std::printf. Its first line carries the format string, name.c_str(), and playerKindName(kinds[p]), and that line runs past the column limit the rest of the code keeps to. The same overflow shows up elsewhere in the project, in an EXPECT_EQ message in the arena goal test and in several faults.push_back and printf calls in the benchmark. So this is a formatting sweep, not a bug fix.

The least intrusive fix is to move playerKindName(kinds[p]) down onto the next line with the side colour and the counts. I leave the format string, the argument order and the days/matches average untouched, so the output stays byte for byte the same. I won't split the format string, because that only makes it harder to match conversions to arguments. The check is that the formatter reports no changes and that the build and the existing tests still pass.